The test helper that runs the built program can give it standard input only as a pipe (when text is supplied) or as /dev/null. No test can therefore check how the program behaves when someone runs it from a terminal and types at it. We need an option to run the program with standard input attached to a terminal, and to type the supplied input text on that terminal. Tests can then cover the interactive case the way a user meets it. Existing pipe and /dev/null runs must keep working unchanged.

Today `run_in` forks the program with stdout and stderr on pipes. If `options.input` is set, the child's fd 0 is the read end of `in_pipe` and the parent writes the text into `in_pipe[1]`. Otherwise fd 0 is /dev/null. Nothing the child can see is a terminal, so any check of `isatty` on standard input, or any behaviour that depends on it, is out of reach of the tests. The new `terminal_input` field in `RunOptions` is the switch I want this code to honour.

I'll use a pseudo-terminal rather than trying to fake a tty: `posix_openpt` with O_NOCTTY, then `grantpt`, `unlockpt` and `ptsname`, all before the fork. The child opens the slave by name, makes it fd 0, and closes both the slave fd and the inherited master. If the open fails it exits with 125, which a test can tell apart from the program's own codes. The parent writes `input` into the master instead of the pipe. The existing "small inputs only" assumption now covers the terminal buffer too. The terminal is in canonical mode, so typed text reaches the child a line at a time, and tests should end their input with a newline.

I'll keep the master open until after `waitpid`. Closing it right after writing would hang up the slave, and the child could see EOF or an error before it reads what was typed. The pipe path stays exactly as it is. A test should run the program with `terminal_input` and check that what it does matches a real interactive start.